The preset pane keeps its state hard to reach. The drop row and count, the drag contents, the rename state and the shown rows are private. The rows, folders and device state can only be read through getters that first check which model the pane owns. The drag contents also sit in one array that means library ids in one pane and slot numbers in the other. The editor and the tests need to read all of this directly and unambiguously, under the names the pane already uses for it. Today reading any of it means a null check or a guess about what the array holds.

Today PresetPane holds its model as a std::unique_ptr<PaneModel>, chosen in the constructor by kind, plus two raw typed pointers, libraryModel and deviceModel, of which exactly one is set. Every reader therefore branches. getState falls back to DeviceState::disconnected, the list getters fall back to file-local empty arrays, noPresets and noSlots, and createFolderDropdown and openFolderDropdown wrap their folder logic in a libraryModel check. The pane's own state, such as dropRow, dropCount, dragKeys, renameEditor, renaming and lastClickedRow, is private. dragKeys means ids or slots depending on kind.

The root of the null checks is that a pane may lack one of the two models. I will have the pane own both a LibraryPaneModel and a DevicePaneModel by value. model, libraryModel and deviceModel become const pointers set in the initializer list, with the typed pointer still null for the other kind. The model of the other kind is never wired up or filled, so what it holds stays empty. On top of that I can declare public const reference members that bind once to the models' data: library, filteredLibrary, device, filteredDevice, folders, selectedFolder, numDefaultFolders, folderUndoAvailable, state, connecting, the disconnected texts, nextLibraryId and currentDevice. Readers then use the familiar names with no branch, and the getters and the folder dropdown collapse to plain reads. I prefer this to adding more null-checked getters, which would keep the branching and invent new names. It costs one unused model per pane, which I accept.

Declaration order now carries the design. The two models must come before the pointers, and the pointers before the references, since currentDevice binds through model. The constructor's initializer list must follow that order too: model, libraryModel, deviceModel, kind, categoryLookAndFeel. Because the references point into the object itself, copying would leave them dangling. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR already rules out copies, and with the copy operations deleted no implicit move is generated. The model getters have to return references for this to work. In LibraryPaneModel that means getNumDefaultFolders, isFolderUndoAvailable and a new getNextLibraryId, and I rename its members to library, filteredLibrary and nextLibraryId so the names match. The DevicePaneModel getters for state, connecting and the disconnected texts probably need the same change, which I still need to check. I also need to confirm that a fresh DevicePaneModel starts out disconnected, so a library pane's getState keeps its old answer.

dragKeys splits into dragLibraryIds and dragDeviceSlots. Wherever a drag is started, the matching array must be filled and the other left empty. Every use of dragKeys elsewhere still needs a look.

Tests should pin down the following. A library pane reports disconnected and not connecting. A device pane's getLibrary, getFilteredLibrary and folder list are empty, and its folder dropdown has no folder rows. The public references track model updates after presets are added. A drag from each pane fills only its own array.